When the workspace folder cannot be written, for example on a read-only disk or because of its permissions, the workbench fails to make its lock. It then gives up on keeping other workbenches out and says nothing to the user. Even then, a second workbench on the same workspace should still be turned away. The user should also be told clearly that the workspace is unwritable.

Today claim() makes the workspace folder, then tries to take the QLockFile beside where the socket lies, and throws when it cannot. The caller logs that it could not lock and carries on. So in an unwritable workspace, nothing stops two workbenches from running on it. The socket name also points into that same folder, where no socket can be made. I will test writability once, when the object is made, by creating and removing a probe file with mkostemp. Permission bits are not a reliable test, because root ignores them and a read-only mount does not show in them. The result is kept in writable_ and exposed as workspaceWritable() so the window can warn the user.

When writable_ is false, serverNameFor falls back to the per-user runtime folder, using the digest name it already uses for over-long paths. In that case claim() skips the lock entirely: if a holder already listens on the socket it returns false, otherwise it starts listening and returns true. Two workbenches that probe at the same instant could both get through. That gap should be noted rather than hidden. Tests should check that the socket name changes with writability, that claim() returns false when a listener exists, and that an unwritable workspace never throws.